The four report entries in the console menu (resumo do movimento, vendas por produtos, resumo dos caixas, produtos cadastrados) are still placeholders. They should produce real reports. The same reports should also be obtainable headlessly from the command line as a PDF, so they can be scripted or scheduled without opening a window. The user picks the report by number and an output file, and optionally a start and end "dd/mm/aaaa hh:mm". The period defaults to the business day in working hours. The help text should document this, along with where the report definitions are read from.

Today main() sets the application name and version and then checks isCommandLineTask. If that fails it carries on into the GUI paths. Nothing can produce a report without a window. The report screens themselves are being wired up elsewhere through a shared report component and a period dialog. For this file, what matters is giving those reports a headless entry point and describing it in helpText.

I'm adding a separate check, isReportCommand, before isCommandLineTask and returning runReportCommand's exit code straight away. These live in a new report_command header, so main stays a dispatcher and the argument parsing and PDF writing stay out of it. I'm not extending the existing command-line task path. That path creates a QCoreApplication and loads translations itself, and report rendering may need a different application object for painting to PDF. That is probably why runReportCommand takes argc and argv and owns its own setup. Putting the check first also keeps --report from being caught by the other task detection.

The help text documents --report NN --pdf ARQUIVO with the four numbered reports, and --from/--to in "dd/mm/aaaa hh:mm". It says the default period is the business day in working hours, that report 04 takes no period, and that the report uses this terminal's database. It also adds VORINDA_RELATORIO for the definitions folder. Edge cases to test include a start after the end, which should give the new "período inválido" message, and a missing --pdf. Report 04 given --from should be checked too. A successful run should report "relatório gravado em …" and exit zero. Failures should exit non-zero without ever touching the GUI.